The C++ sources are wrapped at a narrow column, so short declarations like the crypto encrypt/decrypt prototypes get split across lines. The codebase should follow a wider line limit consistently, with hand-aligned tables kept as written, so reformatting stops churning diffs.

In this header, the prototypes for VQ_SVACDEC_crypto_encrypt and VQ_SVACDEC_crypto_decrypt are broken after the src parameter, and the len argument sits on a continuation line aligned under the opening parenthesis. Each one fits on a single line under the wider limit the project is moving to. Only the line breaks change. The signatures, SVAC_EXPORT linkage and extern "C" block stay the same, so the ABI does not change and callers are unaffected.

This is part of a project-wide reflow. The decoder, ROI, macroblock and transform headers and the encrypted-NAL helper get the same rewrap. The formatter config probably needs its column limit raised. The coefficient tables, scan tables and SHA-512 constants are laid out by hand, and rather than let them reflow I plan to wrap them in clang-format off/on guards. The check is that the tree builds unchanged and a formatter run leaves everything as committed.